keyportctl can find stray keys and half-finished removals, but cannot act on them. I want to record a key the tokens hold that no record names as a key of a policy. I want to clean up removals cut short, stray public objects and, on request, orphaned keys. I also want to see and advance the backup states of recorded keys. Without this, an operator has to repair the database and tokens by hand.

This header declares one run_* entry point per subcommand, grouped by the source file that implements it. It covers keys, generate, remove, dnskey, import, policies, zones, db-keys, audit and the commands that make, check, upgrade and copy a key database. The command table in another file now points at run_adopt, run_purge and run_backup, so each needs a declaration here. run_adopt sits with the key commands beside run_remove, since it shares that file's policy and record helpers. run_backup goes with run_db_keys in the database-listing file, where the backup list and move code lives. run_purge gets its own file, so it needs its own comment line naming it, like the other groups.

A test should call each new subcommand through the table. It should confirm that adopt refuses a key the database already records. It should confirm that purge destroys nothing when more than one object would go and --yes is not given. It should check that backup list sorts rows by backup state.